The program treats the folder its executable sits in as its application folder. That works for an installed copy that keeps its database next to it. When the program is started from a build folder, it looks in the wrong place and finds no database. It should find the same data folder an installed copy would use. Setting TESSAMERE_HOME should force a folder. A copy whose folder holds its TOV database should keep using that folder. Otherwise it should fall back to the per-user XDG data location. This matters for developers and for anyone running the program without installing it.

Today AppPath returns the override if one is set. Otherwise it takes QCoreApplication::applicationDirPath and chops trailing slashes. So the application folder is always wherever the binary lives. For a binary in a build tree, that folder has no database, no settings file and nothing else the program expects. The existing test even pins AppPath to applicationDirPath exactly, and that has to change.

I will put the decision in a separate function that takes the executable folder as an argument. Tests can then give it temporary folders instead of the real binary location. AppPath caches its result in a static, and the test's setAppPathOverride path stays first. The order of the checks is the core of it. A non-empty TESSAMERE_HOME wins outright, and an empty value counts as unset. Next, a folder that contains the TOV database keeps itself. I use a name filter, which matches without regard to case by default, so a file named tov.MDB still counts. Last comes XDG_DATA_HOME plus "tessamere". Per the XDG rule, a relative or empty XDG_DATA_HOME is ignored in favour of HOME/.local/share. Every result goes through cleanPath and absolutePath, and trailing slashes are stripped, so "/data/tov/" and "/srv/data/" come back without them.

I also considered checking only for an existing folder, or always using the per-user default. Either would break installed copies that keep their database beside the executable. Settings code such as the main window's ini file builds on AppPath, so it follows automatically.

The test should save and restore TESSAMERE_HOME, XDG_DATA_HOME and HOME, since it changes them, and point HOME at a temp folder. It makes an "installed" folder holding tov.MDB and an empty "build" folder. It then walks the cases:
- Unset, empty and relative XDG values all fall back under HOME.
- An absolute XDG value with a trailing slash is cleaned.
- TESSAMERE_HOME with a slash is cleaned, and it beats both the XDG value and a folder that has the database.
- An empty TESSAMERE_HOME lets the database folder win.
- A database folder wins over an absolute XDG value.

The existing services test then compares AppPath with the function applied to applicationDirPath.